Watched domains only keep their last answer. When that answer is unclear or an error, the last real verdict (free or taken) is lost, so a notification has nothing sound to compare against. The history also keeps nothing the registry said about a registration: its status values and the dates of expiration, last change and deletion. Without those, a domain's release cannot be estimated. The history schema needs to carry both. Upgrades must also hold up when two copies of the program open the same history file at once. Neither copy should fail partway, and neither should run the upgrade twice.

Today the schema migration lists a single step, to 1.1.0, which creates `watched_domain` with `last_availability_raw` as the only record of what a check found. `runSteps` takes the starting version as a const reference decided by the caller and opens a plain deferred transaction with `db.transaction()`. That transaction takes the write lock only at the first write. If two programs open an old file together, both read the stored version, both begin, and the slower one probably collides partway through its own ALTERs, or reruns steps the other already committed. An ALTER that adds an existing column fails, so the second program would report an error for work that is in fact done.

For the data, I add two steps. Step 1.2.0 adds `last_verdict_raw` and seeds it from `last_availability_raw` where that value is 'available' or 'taken', because those are the only definitive answers already stored. Step 1.3.0 adds `rdap_statuses`, `expires_at`, `last_changed_at` and `deletion_at` on `watched_domain`. `currentVersion` moves to 1.3.0. The table-check helper elsewhere must require these columns from the matching versions, or a file at 1.3.0 would pass a check that `save()` cannot rely on.

For concurrency, I start with `BEGIN IMMEDIATE` through the query, so the write lock is taken before anything is read. A competing program then waits on the busy timeout instead of racing. Once I hold the lock, I re-read `schemaVersion` from `orvane_meta`. If a row is there, it replaces the caller's `from`, and `fresh` becomes false, since the file is no longer fresh. That is why `from` becomes a value parameter. If the stored version now equals current, another program finished the upgrade while this one waited, so I roll back and return success. If it is higher, a newer Orvane wrote the file first, so I roll back and return an error naming the history schema version. I call `query.finish()` before going on, so the SELECT does not stay open while the transaction continues.

Tests should cover several cases. A 1.1.0 file with a watched row should open and list that row as it was, with the verdict carried over. Two processes upgrading one old file should both succeed. A file stamped with a higher version should refuse to open with that message. The damaged-file and foreign-database paths change in other files, and their messages should be checked there.